The Pld tests `ClockEnableControlsOfTheCard` and `AVanishedCardGivesErrorsLoggedOnce` look up the PllClkEnable and CrcClkEnable lookup-table controls by name and slot. The lookup only searches the visible object tree. Now that the clock domains own these controls as hidden children, the lookup returns nothing and the tests fail on the null check. The tests need to find these controls again, so that they go back to checking their table ids and error logging.

The tests use `findObject<PldHwr>` with a name id and a slot. That helper walks `getChildren()` from the tree root, so it only ever visits visible children. The lookup-table controls now hang under the clock domains as hidden children. The printing tool's `collect<PldHwr>` needs hidden children for the same reason. So `findObject` gives back a null pointer, and `ASSERT_TRUE(pll != nullptr)` stops both tests before they check anything real.

I could make the helper always descend into `getHiddenChildren()`. But other tests probably depend on lookups that only see the visible tree, and node counts may depend on it too. So I'm giving `findObject` an opt-in `withHidden` flag that defaults to false. It searches each node's hidden children only after its visible ones, so a match below a node's visible children still wins over its hidden ones. The flag also has to be passed through `findObjectIn` at every level of the recursion, because these controls may sit more than one level down. In this file only the three PllClkEnable/CrcClkEnable lookups need `true`. After that, the tests should again pin down that both controls are found and that `pll->getPldId()` is 0, and the vanished-card test should reach its logging loop.